Copying SQL Server tables into SQLite loses data and type information. Wide decimal, numeric and money values come back rounded, because SQLite keeps only about 15 significant digits of a number read into a numeric column. SQL Server's datetime2, time and datetimeoffset columns have no source mapping. In SQLite, time columns are declared as datetime and raw binary columns as "bit varying". A copy into SQLite should keep every digit of exact decimals while still storing values that fit as numbers. Those date and time types and raw binary data should get sensible destination types.

Today ConvertType looks up the neutral type from the source map, picks the destination column from DestMapTable, adds the size suffix and runs ApplySizeRules. For a SQL Server decimal(20,4) going to SQLite, that gives a decimal type, which SQLite reads with numeric affinity. The writer binds the value as text, and SQLite turns it into a number, keeping only 15 significant digits. The rest of the digits are gone without any error. The SQL Server source map also has no entries for datetime2, time or datetimeoffset. In the SQLite column of DestMapTable, time maps to "datetime" and raw maps to "bit varying", which is an odd declaration for binary data.

For the digits, I want a declared type that gives the column no affinity but still reads as a decimal to anyone looking at the schema. Per SQLite's affinity rules, a name containing "blob" (and no "int", "char", "clob" or "text") gets no affinity, so "decimal blob(p,s)" works. Mapping to a text type would also keep the digits. But then every value would be stored as text, including the many that fit in a double or an integer, and comparisons and sums would suffer. With no affinity, the writer decides value by value. On the writer side, BindExactNumberText binds whole numbers as integers and values of up to 15 significant digits as numbers. Only longer values are bound as text, which the column then keeps as it is.

The rule lives in a helper, ExactDecimalType, which takes the base type and suffix. For decimal and numeric it reads precision and scale from the suffix. For money and smallmoney it uses fixed values of (19,4) and (10,4), kept in a small table. It returns nothing when precision is at most 15, or when the scale is 0 and precision is at most 18, since such whole numbers fit in SQLite's 64-bit integers. So money becomes "decimal blob(19,4)", smallmoney keeps its normal mapping, decimal(18,0) stays ordinary, and decimal(16,2) becomes blob. I apply it only when the destination is sqlite and the source is not. A SQLite-to-SQLite copy already stores whatever the source had, so it should keep its declared types. The check runs after ApplySizeRules, but it reads the suffix itself, not the result those rules produced. The log line then reports the type actually chosen.

There are edge cases in the suffix parsing. A decimal with no comma, such as decimal(18), probably yields a scale of 0 from TextBetween, though I should confirm what TextBetween returns when a delimiter is missing. A decimal with no suffix at all parses to precision 0 and stays ordinary. AdjustForOldSqlServer still runs last, which should not matter for a SQLite destination.

For the date and time types, I map datetime2 to datetime, time to time, and datetimeoffset to a new neutral type. DestMapTable grows from 23 rows to 24 for that type. Each destination gets its nearest type: timestamp with time zone on Oracle and Postgres, timestamp on DB2, datetime on Access, MySQL and dbf, and the name itself on SQL Server and SQLite. SQLite's time entry becomes "time", and its raw entry becomes "blob". Other parts of the change rely on this one. The table struct now reports result column types such as decimal(p,s) and datetime2. The one-by-one executor needs the exact-number binding, and the identity handling for SQLite changes too.

Tests should pin down these conversions from SQL Server to SQLite: decimal(20,4) and money to the blob forms; decimal(15,2), decimal(18,0) and smallmoney unchanged; datetime2, time and datetimeoffset mapped as above; raw to blob. They should also check that a SQLite source with a wide decimal is not rewritten.